The main window reaches into every other window through the shared station state. It opens them from the menu, clicks their buttons during the unattended start, and tells the control window when the data timeout changes. Because of this, the shared state has to hold a pointer to each window, and the main window has to include every window header. The main window should only report what the user or the autostart wants. Some other part should decide which window acts. That would let the shared state drop its window pointers and let each part be built and tested on its own.

Today the main window class does several jobs that belong to the windows it points at. Each menu slot such as Info1Click, Schnittstelle1Click or Trend1Click calls a local ShowWindow helper with a pointer taken from Deklarat (d.AboutBox, d.SIOTransfer, d.Trend and so on). The helper shows the window, raises it and activates it. Konfiguration1Click also makes the device configuration form application-modal before showing it. TimerAutostartTimer drives the other windows step by step. It calls d.SIOTransfer->OKClick(), d.DeviceConfigForm->BReadConfigClick(), and FormActivate plus a button click on d.ParaAnaIn32Bit and d.Cont. The data timeout field's callback calls d.Cont->DataTimeoutChanged(). All of this is why the file includes about fifteen window headers, and why Deklarat has to forward-declare and store every window.

The cause is that the shared state doubles as a window registry. I want Deklarat to carry only process data, split into slices such as LineState and TimingState, and to hold no windows. The main window should state an intent, and Station, which creates the windows anyway, should wire those intents to the right window.

A direct pointer from the main window to each concrete window would just move the coupling somewhere else, so I'll use Qt signals. There is one signal, windowWanted, that carries a MenuWindow enum value for the menu. The enum lives in the main window's header, next to the class that emits it. There are four autostart signals: openLinkWanted, configurationReadWanted, dmsReadWanted and cycleStartWanted. There is also dataTimeoutChanged. The menu slots and the autostart switch each become a single emit. The field callback still writes d.DataTimeout first and emits afterwards, so a listener reads the new value. Station connects these signals in its wiring functions, and the old show/raise/activate behaviour moves there, including the application-modal setting for the configuration form. I must keep that setting; otherwise the dialog silently stops blocking the other windows while the link and cycle keep running. The interface is Schnittstelle, where the link is opened and closed.

The main window also becomes the station's status display. It now derives from StatusDisplay, and setCaptionSuffix and ShowSlaveAddress become overrides of it. I also add setStatusPanel, which writes a status bar panel, and setTrafficSummary, which sets the traffic label. That lets other code update the status bar through d.Status without knowing the main window type. setTrafficSummary has to check LTraffic for null, because the label may not have been built yet when a summary arrives. Station clears d.Status and detaches the link's monitor in its destructor, so nothing writes to a dead window during shutdown.

There is one edge case in the autostart. Before, a missing window meant that step quietly did nothing, because every call was null-guarded. After the change the emit always fires. If no one is connected, the step is likewise a no-op. But the sequence state, meaning AutostartStep and the config attempts, still advances from the tick result regardless, and that matches the old behaviour. The dropped ShowWindow helper had a null check. Station's handlers should keep one or rely on the windows having been created first, which start() guarantees by creating everything before it wires.

For tests, I'd construct the main window on a fresh Deklarat with no other windows. Each menu slot should emit windowWanted with its own enum value, and nothing should crash with no listener. Driving TimerAutostartTimer through the steps should emit the matching autostart signal once per action and none for AutostartAction::None. Committing a new value in the data timeout field should update d.DataTimeout before dataTimeoutChanged fires. setStatusPanel should land in the named panel, and setTrafficSummary should not crash when the label is absent.